Running an external tool during a build phase, such as the archiver or the S-record converter, pops up its own error box straight away when the tool times out or exits with a non-zero code. That couples the step to the display: the caller cannot collect, order or suppress what the user sees, and tests can only check the dialogs that were recorded. Each step should instead hand back whether it failed together with the messages the user is to be told, and leave showing them to the phase handler. The current status values and message texts stay as they are.

Today `RunTool` returns a bare int. It gives 0 when the tool finishes cleanly. It gives 1 when the tool cannot start, times out or exits non-zero. In the time-out and non-zero cases it also shows the matching text from `ToolMessages` as an ERROR box. The test can only see this through `p.MessageLines()`, which records "ERROR\tF-ail\tOK" and "ERROR\tT-out\tOK". `RunSRecordStep` returns the same kind of int. The same pattern is being removed elsewhere: `ScanCompiler`, `AppendScript`/`CommandLineDisplayText` and `LinkerOptionLines` now push an `ErrorText` into a `UserMessages` they are given instead of calling `platform::ShowMessage` themselves.

For the tool steps I'd rather return a small value holding the status and the messages than add another out-parameter. A step naturally yields both, and a caller can't forget to pass a list it isn't using. So `RunTool` and `RunSRecordStep` will return that pair. The status meanings stay 0 for done and 1 for failed, and the header comment gets reworded to say the failure gives 1 plus its message. The callers, probably the post-phase handlers, then have to show the collected messages themselves, or nothing will reach the user. I still need to check each call site that used the int.

The edge cases the test must keep are these. A clean run gives status 0 with no messages. Exit code 3 gives 1 with exactly the "failed" text. The 300 ms time-out still ends well under four seconds and gives 1 with exactly the "time-out" text. A tool that cannot start gives 1 with an empty list, since the documented behaviour is that it fails silently. An unknown toolchain name in `RunSRecordStep` yields an empty command and should give 1 with no message.

The test will compare the exit-code and time-out outcomes' messages against a single-element `UserMessages` rather than counting dialog lines. It will then assert that `p.MessageLines()` is empty, which pins down that the step itself no longer displays anything. `p.ToolCalls()` should still be 3, because the missing tool never runs.